Several rough edges in the command-line front end need smoothing. Today `circle` aborts at the first criterion that cannot be fitted. `fit --criterion all` exits as a failure even when most fits are fine. `roundness` can lose a plot or spectrum file it was unable to write without failing. `--harmonics` accepts values that are not whole numbers. Running with no subcommand, or with a misspelt one, gives the user little guidance. A failed write to standard output goes unnoticed. `convert` should also be able to write binary PLY, with `--to ply`. Users and scripts need honest exit statuses and helpful messages.

Right now `circle` calls into the command code, which throws on the first criterion whose fit is invalid, so `--criterion all` yields nothing if one criterion fails. `fit` already reports failed fits on standard error, but it returns exit_failure whenever the failure list is non-empty. The commands now record an invalid circle fit as an entry with `valid` false and its error, and throw only when no fit is valid. So I want one shared exit rule for both commands. I'll add `fits_status`, which prints each entry of `failed_fits` as "vantor: …" on err. It reads either the "circles" or the "fits" object and returns exit_ok when fewer fits failed than were attempted, else exit_failure. `failed_fits` has to learn the "circles" shape as well. The help text of both `--criterion` options should say that 0 means at least one valid fit and 2 otherwise.

For `roundness`, the outcome now carries a `refused` list of plot or spectrum files that could not be written. I still print the report first, so the measurement is not lost. Then each refusal goes to err, and the status becomes exit_failure. The demo needs the same care, and it probably should throw on the first refusal.

`--harmonics` uses CLI::PositiveNumber, which likely lets through things like a fractional K, and its message does not say what is wanted. I'd rather have a small validator, `whole_number(least, most)`. It parses with std::from_chars into a long long, requires the whole string to be consumed and not empty, and checks the bounds. When the value is refused, it says "expects a whole number from 1 to …: got '…'", passing the value through `printable` so odd bytes don't mess up the terminal. Parsing into long long rather than int means a value just past int's range fails the range check rather than a parse error, and the message stays the same either way.

Guidance: with no subcommand I'll append a usage summary built from the app's own subcommands, with names padded to at least 14 columns, so it can't drift from the definitions. On a parse error with no subcommand chosen, I look for the first argument that is not an option. I skip the value of the global option at `global_options[2]`, whose value would otherwise look like a word. If that word is not a known name, `closest_name` may supply " (did you mean '…'?)". If the word is already a real subcommand, I suggest nothing. Once a subcommand was chosen I also suggest nothing, since the error is then about its options.

Output: after `execute`, I flush `out` and pass it to `check_written` with the label "standard output". Then a full disk reports an error instead of silently exiting 0. This presumably throws the tool's `error`, which the existing handler prints. `convert` gains "ply" in `--to`, mapped to output_kind::ply. Its help text needs to mention that .ply defaults to binary PLY, and the point-file writer has to handle the new kind.

Tests should pin down several cases. `circle --criterion all` with one failing criterion should exit 0, with the reason on stderr and in the report. All criteria failing should exit 2. `--harmonics` should reject 0, 2.5, "abc" and an overlong number with the new message, and still accept 1. `vantor roundnes` should suggest roundness. A value after the skipped global option should not trigger a suggestion. Running with no arguments should print the usage listing. A refused roundness plot should exit 2 after printing the report. `convert --to ply` should write a correct header and skip points that are not finite.